When the plot window opens for the first time, with no position stored, it should appear beside the designer rather than on top of it, and as large as a normal sheet where the screen allows. A position that is already stored must stay where it was. The plot window also needs a menu bar with a File menu for exporting the sheet for cutting. The picture and its scroll bars sit under that menu bar, and the bar adds to the window's remembered height.

Today the plot window puts Picture1 and both scroll bars straight on the window. The test checks the bars' geometry in window coordinates: HScroll1 ends at the bottom-right corner and VScroll1 starts at the top-right, at y 0. Once I add a menu bar, the picture and bars have to move into a container placed under it. Their geometry() then becomes relative to that container, so the test maps each bar into the window and expects VScroll1's top to sit at MenuBar->height(). The check that VScroll1's bottom meets HScroll1's top still compares sibling geometry, which stays valid because both bars share the container. OuterSize also needs the menu height so the remembered height counts the bar.

For placement I record whether PWTop or PWLeft was read from the settings. The new placement call only positions the window when neither was stored. I could compute the spot inside the constructor, but the designer isn't known there, so the designer calls the method after creating the window. The stored-geometry test now calls placeBeside(*w) to pin that a stored position is left alone, and the sizes it already expects still hold. The designer test checks that Exit writes PWTop and PWLeft at the designer frame's top and right edge plus one, in twips. Edge cases are which side has more room, clamping the top to the screen, and never shrinking below the opening size.